The sync engine has several ways to get stuck or lose track. A row stored by an older client under a name that is not valid UTF-8 sits first in the upload queue and blocks every upload behind it. A download that cannot be written to disk fails silently and is retried forever. When a file becomes a folder, or the reverse, the wrong kind is sent. An item deleted, renamed or moved during its upload is left "uploading" for good. New entries that may be a folder's move are fetched too early. The wanted outcome is that each case settles, and that the user is told when a download cannot be saved.

Right now `get_download` and `get_upload` throw a row away only when its webpath is empty. A name that is not UTF-8 cannot travel in the service's JSON, so such a row is handed out, fails, and is handed out again, ahead of good rows. I'll fold both cases into one check that runs just after a row is picked. It deletes the row and also parks it, so if the delete does not take, the next pick still moves on to another row. It uses the existing `isValidUTF8` from the text codec. A test should store a bad name next to a good one, with the bad one first in line. It should check that one pick removes it and that the good row comes next. It should also check that events and the scan refuse such a name and tell the user once.

On the download side, `finishdownload` calls `continue` when the folder cannot be made or `placefile` fails. Nothing is logged, the cached result stays, and the rows wait for ever. I'll have `placefile` report a `plat::Error`, using EISDIR when a folder stands in the way, so the message can say why. A new failure path will log each time and count failures per webpath. It will post a notice only the first time for a given path, keeping a set of told paths that is cleared once it grows past 1000. After `kPlaceTries` failures it gives up. When it gives up and not every row is settled, the result file is renamed to the `down_<hash>_error` name so it waits out the error hold like a failed download; if the rename fails it is unlinked. A success clears the count. When every row is settled, the file moves into the cache instead of being copied and then unlinked.

In `get_upload`, a missing local item with no missing root is dropped today. That is wrong when a rename or move involving it is still pending: the old name would stay on the service for good. So I park the row in that case too. The code also assumes the disk holds the same kind as the row. It parks a file row whose path is now a folder, and `uploadFolder` would create a folder for a path that may now be a file. Instead I compare the kinds and hand the mismatch to the kind-change logic. That logic deletes the old kind on the service first, then adds the new item, waits, or parks. `uploadFolder` also has to check that the path is still a directory before it marks the row synced.

In `finishupload`, a row still "uploading" whose local item no longer exists was left "uploading", and nothing would ever pick it. But the service now has what was sent, and the disk removed it. Turning the row into `toDelete`, with its hash, size and time cleared, lets a waiting rename or move pick it up, or else sends the deletion.

`get_download` should also return nothing while `holdDownloads_` is set. That flag is probably raised while a round of the feed that deleted a folder is being read, so that entries which are the folder moved are not fetched as fresh files. I check it before taking `controllock_`.

The include paths move to the `app/core` layout, along with the rest of the sync files. `cerrno` and `cstring` are needed for EISDIR and `strerror`. Tests should cover repeated placement failures up to the limit, the notice being given only once, a kind flip, and a deletion during an upload.